When the database server goes silent, for example because a network cable is pulled, the idle connection check freezes the main window. The check asks the server whether the connection is still alive on the UI thread and waits for an answer that may never come. The window should stay responsive while the check is waiting. It should still notice a connection the server has ended and say so. Separately, the connection state in the status bar stretches over the whole bar, and the message beside it is left too little room.

Right now checkConnection runs on the connection timer. It skips when nothing is connected or a report's statements are running. Otherwise it calls DB->connectionLost() directly and calls noticeLostConnection() if the answer is yes. That call blocks the event loop for as long as the server takes to answer. A silent server means an indefinite hang in a window the user is not even using.

I'll move the ping onto a std::thread held by the window. The answer comes back as a queued invokeMethod on the window, wrapped in guarded(), so it is dropped if the window is gone. Only one ping runs at a time, because checkConnection also returns while the thread is joinable. The thread shares the connection with the window, so every place that closes the connection, abandons it or sends statements must first wait for a ping in flight. I'm adding settlePing() and calling it in the destructor, FormClose, noticeLostConnection, attemptLogin, LoginAgainClick and selectionReady. Those calls mean the UI can still wait there, but only when the user acts, not while the window is idle. I considered a QFuture or a worker object. A plain thread with one join point is simpler to reason about.

The answer can arrive stale, and pingAnswered has to cope. If statements started in the meantime, for instance a print from the preview, the answer is ignored and the next check asks again. If the user logged in again, the answer is about an old connection. I'm adding a connectionSerial_, bumped in DBAfterConnect, which the ping captures. A "lost" answer only counts when the serial still matches and DB is connected. pingAnswered also joins the finished thread first, so the next check can start a new one.

For the status bar, sbPanel0 gets stretch 0, so the state keeps the room its text needs and the message takes the rest. The existing test calls w.checkConnection() and then checks the status text at once. It now has to wait for the queued answer before comparing. A test should also check that a stale serial or a busy runner leaves the connection alone.